When a MIDI device fails to open, Orvane only says "MIDIデバイスオープンに失敗しました" and gives no reason. Users can't tell a missing SoundFont from an absent ALSA sequencer or a port that is gone. The failure should carry its cause so the user sees why.

Every open path returns a bare null on failure. That covers DefaultMidiSystem::open, openDevice, the built-in synth branch and SystemPorts::open, so the reason is gone by the time the dialog is built. I'm making open return Result<std::unique_ptr<MidiOutput>> across the SystemPorts interface and its implementations, with Status::Failed carrying a message. The cases are: own port can't open, no SoundFont found, SoundFont won't load, the synth's audioError, and RtMidi's exception text. I'm not adding a separate error getter, because it would leave state that can go stale between opens. Moving DefaultMidiSystem under sound/ fits, since it now handles SoundFont lookup.

Every SystemPorts fake must change with the interface, including this test file's FakePorts, which now fails with a message. The include path changes to sound/default_midi_system.h. Tests should pin the dialog text, which is the old message plus "\r\n" plus the reason. They should also pin the stderr line and the reason surfaced from a failing port.